Channel requests, answers, subscriptions, stream events and live media frames currently wait for the end of the flow, event or send thread's pause before anything happens. That adds latency to channel setup and to media delivery. Queued work should be acted on as soon as it is ready, and this has to hold even when it is queued from another thread or while the base is not yet up or already torn down.

Today every thread runs RunLoop, which calls its pass and then PauseWhileRunning for however long the pass asked. The pause only watches ucThreadRun, so a channel create request, an accept answer, a subscription, a raised stream event or a frame written to a live stream cache sits until the pause runs out. I want the header to declare one wake per thread: TrasBase_WakeSend, TrasBase_WakeEvent and TrasBase_WakeFlow. They take no base argument because the media layer's stream-frame hook can fire before the base exists or after it is gone. Behind them sits a process-wide condition plus a pending flag. The flag keeps a wake that arrives while the thread is still in its pass, and a wake that lands between the flag test and the wait is picked up no later than the end of that wait step.

RunLoop takes a pause function, and the flow, event and send threads each get the pause that listens for their own wake, while the others keep the plain pause. Every place that stores enReq, ucCtrl or ucPeerQueryState, or raises an event, calls the matching wake. If creating the condition fails, the code falls back to the plain pause. Tests should check that a create request goes out right away and not after a full pause. They should also check that calling a wake with no base alive does nothing harmful.